Headless report runs are gaining the option to mail the finished report to a list of addresses given with --email. The message subject should name the report, such as "Relatório de Pedidos", along with the period. Today the spreadsheet built from a report's HTML keeps only its sheets. The report's own heading is used only for the lines printed above each sheet, so anything that reads the spreadsheet cannot tell which report it came from. The built spreadsheet should carry the report's heading, and it should be empty when the file has none.

Right now `tituloDe` builds the lines printed above each sheet using a local lambda. The lambda reads one cell from the page frame's tables. When a table has a header, the lambda puts it in front of the body as row 0, so row and column numbers count the header too. It returns an empty string when the table or row does not exist. The report's heading is at table 1, row 0, column 0. `tituloDe` uses that cell as its second line, and the period below it at table 1, row 1. The `Planilha` that `MontaPlanilha` returns through `termina()` has only `folhas`, so once the sheets are built the heading is gone.

I need a heading on the spreadsheet itself. The headless e-mail step can then read the HTML back and build the subject from it together with the period. The other file does this with `LePlanilha(html, periodo).titulo`. I will add `titulo` to `Planilha` and have `termina` take the heading and store it before it returns the sheets. One option is to take the second entry of what `tituloDe` returns. That is fragile, because `tituloDe` skips empty cells, so the heading's position in its output moves whenever the cell before it is blank. It is better to read the cell directly. To do that, I will move the lambda out of `tituloDe` into a free helper that takes the tables. Then `tituloDe` and `MontaPlanilha` share the same rule for prepending the header, and `tituloDe` gives the same output as before. `MontaPlanilha` already has `tabelas` available, so the final call just passes that cell to `termina`.

For edge cases, a file with fewer than two frame tables gives an empty heading, so the caller has to handle an empty title, probably by using the period alone. If table 1 has no header, row 0 is its first body row, which matches what the lambda does now. The `.trimmed()` on the "Resumo %1" sheet name does nothing, because the argument is a number. It is harmless.

Tests should check three things. A report whose frame contains "Relatório de Pedidos" should produce a `Planilha` whose `titulo` is exactly that text, trimmed. A file with no frame tables should give an empty `titulo` and still build its sheets. The lines above each sheet should be unchanged, in the same order and with the same fallback to "Período: " when the file has no period of its own.